Today the code that decides which points of a log an IGC export writes also finds the flights itself: it builds the whole flight report inside the IGC format code, from the datum name it is handed. That ties the format layer to flight analysis. It also makes the format layer re-run the flight report whenever the range is asked for. Which flight gets written should be settled once, by whoever runs the export (the command line or the main window). The range computation should only cut the log around the flight it is handed. The existing tests should show the same flights and ranges as before.

Right now `igcPointRange` handles `NumberedFlight` and `Flight` by calling `reportedFlights`. That runs `buildFlightReport` with XContest rules on the track points in the named datum. For a numbered flight it picks that entry, and an out-of-range number gives an empty range. For `Flight` it picks the entry with the longest `airTimeS`. When the report has no flights at all, it falls back to `detectFlight` with `kFlightThresholdKmh`. `igcChoices` builds the same report again to list the flights, segments and the whole log. So the IGC format code includes the flight analysis and flight report headers. Every call, including each `igcRange` during an export, redoes the analysis, and the datum has to be threaded down just for this.

I want the choice of flight to be made once by the caller and passed in. I'll describe a flight plainly, as takeoff index, landing index and air time, in a small struct next to `PointRange`. `igcPointRange` then takes an optional one instead of a datum name. `ExportSettings` carries it alongside `igcSpan` and `igcNumber`. Finding the flights and choosing one moves into the analysis side, in its own unit. That unit lists the flights, gives the default (longest in the air) flight, and fills the settings from span and number. The CLI `runExport` and the UI `RunImportExport` call that only when the format is IGC and a track exists. `igcChoices` needs the report too, so it has to leave the format code as well, probably to that same unit. Its callers still need a look. I could have kept the datum parameter and only cached the report, but the layering problem would remain.

The edge cases need care. An empty track still returns an empty range before anything else, so a `Flight` export of an empty log stays empty. A flight whose takeoff lies after its landing, or whose landing falls past the last point, is treated as none given. With no flight, `NumberedFlight` gives an empty range, since no such flight exists. `Flight` gives the whole log, `{0, n}`. The old `detectFlight` fallback goes away. Whoever chooses the default flight now decides what "no flight found" means. Segment and whole-log ranges don't change.

The tests in this file call `igcPointRange` with only the span, or the span and a number, for `Flight` and `NumberedFlight`, so they must now supply the flight. I'll check that the new flight list has the same count as the report. The default flight's range should equal the numbered range of the longest flight, passed its own entry. The empty-track case should stay empty with its default flight. For numbered flights I'll go through the same settings path the callers use. Flight 2 should still come out as the report's flight 2 with takeoff minus 30 and landing plus 31 points. Numbers 0 and 3 should leave no flight and give empty ranges. The jitter-hop test keeps its expectation that the default flight is the long one, not the short hop before it.